The hang-up test branches on a boolean flag to decide both the arguments and the expected exit status, so a failure does not show which variant ran. I want the two ways written as plain data with their expected statuses, and failures labelled by variant.

Right now HangUpEndsTheProgram loops over ignore_hup false and true. It builds argv by pushing "--ignore-hup" conditionally, starts a PtyRun, closes the master, and then branches again to expect either 128 + SIGHUP or 1. The mapping from arguments to outcome is split across two if statements. When an EXPECT_EQ fails, only the status is printed, plus a message in the ignore case. I prefer a small table of pairs, each holding an argv and its expected status, iterated with structured bindings. That keeps each case on one line and drops both conditionals.

For labelling I add SCOPED_TRACE(argv.back()). In the first case that is the probe path and in the second it is "--ignore-hup", so the two cases stay distinct. The explanation that read gives end of input moves into a comment above the test. The behaviour pinned down stays the same: an ordinary hang-up ends with 128 + SIGHUP, and an ignored one exits with 1.